The command-line `read` (kubo-cli read) currently runs its own copy of the Read Data logic. It drives the transmission reader itself and splits the received flights into separate sessions when the user asks for that. The same copy also lives in the read-shot tool and in the read tests. The document now handles the Read Data command itself, so these copies can drift from what the application really does. The CLI should read exactly as the application's Read Data command does, while still using the port given with --port and the baud/setup given on the command line.

Today RunRead builds a CDataModule, a SteadyClock and a CTransmissionReader, then calls ReadFromPort with a lambda that opens serial.port through CSerialPortSource::Open. After that it reimplements the "separate flights" step by hand. It copies the flight pointers, skips the first one, moves each later flight into a fresh CDataModule with MoveFlight, and appends each new module to the document's sessions. Finally it sets the modified flag. This duplicates what the document's Read Data command does. The read-shot tool's ReadWithoutCommand and the tests' ReadFromDocumentPort are near-identical fallbacks that exist only for builds where the document did not handle the command.

The document now handles command 30051. So I want the CLI to go through doc.OnCmdMsg with that id, and to drop the reader, the clock and the splitting code. The snag is the port. The document's command opens the port through ui.OpenSerialPort(doc.GetPortName(), ...). It would name whatever device the document thinks is configured, not the one from --port. Rather than adding a way to set the port name on the document, I'll give CliReadUi the port string and have OpenSerialPort ignore the device argument and open m_port with the setup and timeouts it is handed. The setup still has to reach the command, so I call doc.SetPortSetup(serial.setup) before dispatching. The timeouts then come from the document instead of a default-constructed CommTimeouts. That is probably the right behaviour, but it is worth a look. I'll define kReadDataId = 30051 locally because this file doesn't pull in the shell's command ids. I should check that the value matches cmd::DataReadData.

The success test changes too. I can no longer look at a keep flag, so I treat an empty doc.GetSessions() after the command as "nothing received" and keep the existing message and kExitFailure. That covers a cancelled read or a "No" answer, as long as the command adds nothing in those cases, which the cancel test expects. I ignore OnCmdMsg's return value. If the command weren't handled, the sessions would stay empty and the same failure path would apply. I'm relying on the command to set the modified flag and to do the per-flight split. OnSaveDocument follows as before. The SIGINT handler still wraps only the read.

Alongside this, read-shot drops ReadWithoutCommand and just reports on stderr that Read Data is not available if ExecuteCommand fails. The read tests lose their ReadFromDocumentPort fallbacks and GTEST_SKIP paths and assert that ReadData() succeeds. The includes for TransmissionReader, Clock and DataBlock (and Hints and DataModule in read-shot) go away wherever they are no longer needed.

The tests should pin down a few outcomes. Three flights with separate ticked must give three sessions. A pulled plug must keep the started flight after Yes. Cancelling while waiting must leave zero sessions and ask no questions. For the CLI, a check that the --port device is the one opened, even when the document names another port, would guard the override. So would a check that an empty result exits with failure and writes nothing.